A zoom movie today draws every frame with 80-bit coordinates. That holds even when the first view, the END view, or the frames between them are deeper than 80 bits can resolve, so deep frames come out as coarse blocks with a warning. A movie also refuses any limit above 32767, although a single picture can go past it. Each frame should instead be drawn with as many bits as its own depth needs, and a movie should accept large limits. This makes deep zoom movies possible, and they should look like single pictures of the same views.

Today `ejecutar` calls `profundizar` only when there is no movie. Every movie frame therefore uses the 80-bit depth. `vistasDePelicula` interpolates plain `Vista` values with `vistaDeFotograma`, and it rejects any frame whose corner or side is not finite. The END view comes from `leerVista`, and `ejecutar` then gets the step by wrapping `fin.iteraciones` through `envolver16`. That wrap caps the limit at 16 bits, so a movie also has to refuse `--iterations` past 32767 with "a movie's limits are a parameter file's, at most 32767". After all that, `avisarProfundidad` warns about both ends because it knows 80 bits may be too coarse.

The cause is that a frame carries only a `Vista`, which holds a long double corner and side and a 16-bit limit. A frame has no place to keep its own depth, meaning its precision, its exact coordinates and its wide limit. The remedy is to make each frame a view together with its depth. I'll name that pairing `Fotograma` and put it in a new `pelicula_profunda.h`. That header also supplies `fotogramasDePelicula`, which runs from the first view's depth to END's, and `opcionesDeFotograma`, which gives back the render options with that frame's depth put in. I considered simply drawing every frame at the deepest of the two ends. That costs too much on the shallow frames, and it still says nothing about how the exact limits between the ends should interpolate. So each frame gets its own depth.

The first view now always goes through `profundizar`, so `o.profundidad` holds the movie's starting depth. The END view has to be read the same way FILE is. I'll write `finDePelicula`, which reads END with `leerVista` and takes its exact base from `baseDeDibujo(lectura.dibujo)` unless `registroCambiado` says the record no longer matches. It then applies `vistaFinal` and `profundizar` using a separate `OpcionesRender` that carries only the step, width, height and sample count. This way END gets FILE's step and the movie's picture size, and END does not pick up other options meant for the first view. The guard against a large limit goes away, and so do both 80-bit warnings for movies. The single-picture path keeps `avisarProfundidad`, which now only guards an unusual case.

Other code has to follow. `fotogramasHechos` in the resume code must take `Fotograma` values and check each frame against `opcionesDeFotograma`. Without that, a deep frame already on disk would never match and would be drawn again. The drawing loop passes each frame's own options to `escribirImagen`. `OpcionesRender::profundidad` gets a new comment, and the help text has to say that each frame is drawn with the bits its own depth needs and that END may be a `.brv` file. The plane check and the positive-finite side check stay as they are.

There are edge cases to watch. With views far apart, the interpolated corners can still overflow, so `fotogramasDePelicula` must keep reporting a frame that has no finite view. The existing test for that used a side of 1, and 80 bits cannot resolve that view at such a corner. It should change to a side those corners can resolve, so that it still reaches the overflow error and not a depth path. The END record may also have been edited since it was written, and that is what `registroCambiado` is for.

Tests should pin these down. A movie frame with side 1e-21 is drawn with no warning. `--iterations 100000` with three frames, drawing frame 1 at 8x8, succeeds, and that frame's limit is 50015. The frame-overflow rejection still fires. A rerun keeps deep frames already written.